Opening a workspace that is damaged in certain ways, or saving a change when the process has hit its file-size limit, does not give the user a useful answer. Both failures should produce a clear alert instead.

When a workspace cannot be opened, the alert should name the workspace and say exactly what is wrong. Examples are a portfolio database that is a symbolic link to a file elsewhere, an invalid quote interval in the general properties, or properties that are not valid JSON. The workspace folder must be left untouched, and no document should open.

When a write fails because the file-size limit is reached, the alert should say so and suggest raising the limit. The window keeps running, and the transaction sheet stays open with what was typed, so the user can retry once there is room.

Two failure paths need better handling. In the first, a workspace package is refused as it is opened. In the second, a database write fails partway through an edit. For opening, I want the alert's main text to read "The workspace “name” could not be opened." The detail text should repeat the full path and add a "because …" clause that names the item at fault and the reason. I still need to check how much of that reason the opening code already carries today. It probably only has a generic failure, or a message that leaves out which file inside the package failed.

The three cases I want to cover each fail in a different layer. In the first, LocalPortfolios.sqlite3 is a symbolic link to a file outside the package. The message should give the link target and say it is not a file of the workspace itself, so the database is never opened through the link. In the second, General.json parses but holds a quote interval of {"day":0} at lastTradingScenarioSettings.batchScenario.quoteInterval. The properties decoder needs to report the offending value and its JSON path rather than just "could not be read". In the third, General.json starts with a byte-order mark and then plain text. That must come out as "not valid JSON at offset 3: Invalid value", so the offset reported is the one the JSON parser gives. Each properties reason goes after "because its general properties “General.json” could not be read." The phrasing is fixed, and the tests can compare it as a substring.

A rejected open must leave no trace. That means no lock file, no journal, no migrated or rewritten properties, and no document registered with the document controller. I will compare the package's entry list, system files included, before and after each attempt. I will also assert that documents() stays empty. Any check that creates a working copy or touches the database has to come after the validation that fails, or be undone when validation fails.

For the write path, the process gets SIGXFSZ when a write exceeds RLIMIT_FSIZE, and that signal kills the process by default. So the application has to ignore SIGXFSZ at startup. Then the write fails with EFBIG, and SQLite reports it as a disk I/O error with "File too large". The storage layer should recognise that case and turn it into a specific alert. The alert names the database by its native path inside the document's working directory, says it has reached the largest file size allowed, includes the SQLite text in parentheses, and advises raising the file-size limit. The informative part stays empty. The alert belongs to the sheet, not the window.

The edit must not be half applied. The portfolio keeps its single transaction, and the EditTransactionViewController sheet stays presented with the mode and amount still filled in. Pressing Go again after the limit is restored must record the deposit and dismiss the sheet. So the sheet should dismiss only after the write succeeds, and a failed write must leave the in-memory portfolio consistent with the database, probably by rolling the transaction back.

In the test I lower only the soft limit to one byte around the click. I save and restore both the limit and the previous SIGXFSZ handler, so the rest of the suite runs normally. A separate test of the opening cases closes each message box between iterations, so that alertTexts().front() always belongs to the current case.